The joint-posing benchmark times twenty synthetic motion tracks made up in the benchmark: eight keys per joint, a tilted rotation, short lengths. Its number says little about what the game pays when it poses its real characters. It should instead pose the two characters the game actually loads from the data set, every joint of both, at one frame of a motion each, and step through their motions over the run. It should skip cleanly when the data set has not been built, and it should report how many joints it poses. The goal becomes under 5 microseconds for one playback frame of both.

Today the benchmark builds twenty MotionTrack objects with made-up rotations, translations and scales. It gives each its own bare fk_Model and calls applyFrame on all twenty per iteration. It wraps the frame at the longest track's totalFrames. None of it touches CharacterModel, so it skips whatever that class does between a motion and the joints' models, and the joint count and key layout are guesses. The sibling benchmark file is moving to the real swordsman and rock creature through a shared loader in bench/real_characters.h. That loader exposes a Pair with player, enemy and a loaded flag, plus the motion counts. This file should use the same characters so the numbers can be compared.

I'll hold a function-local static real_characters::Pair, so the loading happens once and outside the timed loop. If pair.loaded is false I call SkipWithError with a message matching the other file's wording and return. Each iteration, for both characters, I call applyMotionFrame with that character's current motion and frame. Then I advance the frame. When it passes motionLength for the motion, it goes back to 0 and moves on to the next motion, modulo motions.size(). This way the swordsman cycles his twelve motions and the creature its four. I could have called advanceMotion the way the playback benchmark does. But that measures the playback bookkeeping, which the other file already covers. Here I want the pose itself at an explicit frame.

On the edges: the comparison is strictly greater than motionLength, so the frame equal to the length is posed too. That is probably right if the last frame counts, but it depends on how applyMotionFrame treats it. That needs a look. Taking the modulo by motions.size() assumes each character has at least one motion. The loader probably guarantees that once loaded is true, since the fight script's ready check wants 12 and 4. I pass the player's first joint model to DoNotOptimize so the work isn't dropped. Items processed becomes iterations times the two jointCounts, and a "joints" counter reports their sum, matching the playback benchmark.

The include of motion_track.h and the <cmath>, <memory> and <vector> includes go away, along with kJoints and makeTracks. The file comment changes to describe the two characters and the new 5 microsecond goal. The benchmark is renamed to BM_PoseTwoCharacters, so anything that tracks results by the old name will need updating. When checking the run, it should skip with the message when the data is missing. When the data is present, the joints counter should equal the two characters' jointCount sum.